When the disk is full, usage records the store cannot write are kept only in memory. Nothing says how many are waiting, nothing bounds how many pile up, and they only reach disk if a later save happens to succeed. Meanwhile the relay prints requests as metered even when their usage never reached disk. Wanted: while writing fails, records wait in memory up to a limit without touching the disk; anything past the limit is counted as lost; the save problem states how many are held and how many are lost; and a retry saves the held records by itself once writing works again.

Today a failed save keeps the change in memory, and the next save retries it. That is what the existing failed-save test covers. But each append probably tries the disk again, so a long outage means repeated writes against a full volume, memory that grows without bound, and no recovery until another record arrives. The relay's usage recorder also returns nothing. The worker awaits it as a plain void call, so the request log cannot tell whether the usage it prints as cost was ever saved, and a kill can silently lose something the user saw as metered.

I want each append to report what happened to the record: saved, held in memory, or dropped because the held bound is full. Once a save has failed, later appends should not touch the journal. The held records wait, and a short timer retries, rather than waiting for the next append, because the relay may go quiet. The save problem text should carry the counts, here "3 held" and "1 lost". The recorder callback then returns a bool, and the gate call yields false if it cannot run. The request log gains a saved flag, so the CLI prints "not saved" instead of token counts and cost. The CLI also watches the store's changed signal and reports three moments: saving fails, the bound is first reached, saving works again. Fake recorders in other tests simply return true.

The test sets a held limit of 3 and blocks writes. The first blocked Gemini append, a Claude snapshot and an API record are all held, and the fourth append is dropped. The journal bytes must stay identical while blocked. In memory there are two Gemini records, while a fresh open sees only one. After unblocking, the problem must clear on its own within the wait and the held count must drop to zero. A new append is saved, and another open sees three Gemini records, one Claude snapshot and one API record.